The ports listing has no machine-readable form: a script can only scrape the tab-separated lines, where the device path and the description run together in one string. The command should be able to print each port's number, device, by-id name, description and probe result as JSON.

Today PortTable::describe builds one string: it looks up the device path and then picks the description. Under ComNames numbering it comes from m_comDescriptions; otherwise it comes from the matching entry's description. If there is a description, it is joined to the path with an em dash. For JSON output the CLI needs the description by itself. Re-parsing it out of describe would be fragile, because the separator could also appear in a path or description.

So I am giving the table a public description(number) that holds the existing lookup. It returns an empty string when devicePath is empty, which also covers an out-of-range number. describe then uses it and keeps its output the same. A test should pin down that describe's text does not change, that description is empty for invalid numbers, and that description works under both numbering modes.